The address-typing code in the network screen keeps its own private copies of the virtual-key numbers for the period, keypad point, semicolon, minus and bracket keys. The SDL key mapping and the tests spell the same numbers out as bare literals. These keys should have one shared, named definition so the three places cannot drift apart.

Today AddressCharacter maps keys through a file-local list: 190 and 110 give '.', 186 gives ':', 189 gives '-', 219 gives '[' and 221 gives ']'. The SDL translation in VirtualKeyFromSdl returns the same numbers as raw literals, and the network screen test types 190 and 186 directly. Nothing ties these together. If one place is edited, the address field can stop accepting a dot or colon and nothing would say why.

The ui::vk namespace already names keys like Back, Numpad0 and Oem3, so the fix is to add the missing ones there and use them in all three places. I'll add Decimal, OemSemicolon, OemMinus, OemPeriod, OemLeftBracket and OemRightBracket, each keeping its current value, and drop the local constants. This is a pure renaming: every key must still map to the same character. The existing test, typing "127.0.0.1:99", should now use the named keys and still pass unchanged.